The one-page-per-wheel-turn scrolling exists only for the main list's scroll bar. Other windows with their own scroll bar and panel need the same wheel behaviour, which today would mean copying the logic, so it should be reusable for any scroll bar.

Today OnListPanelWheel looks up "纵向滚动条1" on the main window, steps it one PageStep down for a distance of zero or less (refusing when Position() already lies above Maximum()), otherwise steps it up, and then calls MovePanel with the new position. The stepping depends only on the bar, but it is tied to the main window's name lookup and to MovePanel, which is local to the list code, so no other scroll bar can use it. I will move the stepping into a separate exported function that takes any ui::Unit bar and returns false in the same case where nothing moves. OnListPanelWheel keeps the lookup, calls it, and still moves the list panel only on success. Each caller then decides how its own panel follows the bar.

The edge case to keep is the early false when Position() is above Maximum() while scrolling down, so the list wrapper skips MovePanel. A test should pin the single-PageStep move for small and large distances in both directions, the false return when the position is above the maximum, and that the list panel still follows the bar.